A card acquisition started on its own, outside any run (Lifetime's Start, the anisotropy prompt), is not treated as a run. Pressing Esc or ending the program mid-acquisition should end it the way a run's end is handled. The program should also stay held until the card's completion has run, so the completion still finds the instrument there rather than a shutdown that has already closed the hub.

Today CardDrivenMode::StartDAQCard starts the card whether or not anything holds the run guard. When a mode's run started it, the guard is held and the run's end is taken properly. When Lifetime's Start or the anisotropy prompt started it, nothing holds the program. Esc or the program's end is then not taken as a run's end, and the shutdown can close the hub before AFMain.DAQCard_AcquireComplete runs.

So when RunGuard::IsActive() is false, StartDAQCard takes its own guard with RunGuard::TryAcquire(). If the item does not start, the guard is simply dropped. Once the card is running, the guard is handed to a new HoldUntilComplete on the run role. The window keeps it in an optional on AcquisitionState and releases it once the completion has run, whatever the completion does. If the card has already stopped, its completion has already run, so the window lets the guard go at once. The test double counts the guards handed to it.

Tests should pin down that the guard is active from the card's start until the completion and free afterwards. They should also check that a start under an existing run takes no second guard.